The loopback test server only records each request's first line, and it stops reading once the head ends. That leaves tests of the new upload path unable to check what was POSTed. Tests need to see each request's header fields and its full body to pin down uploads.

Today LoopbackServer keeps a vector of request line strings. Serve reads in 1024-byte chunks until it finds "\r\n\r\n", then stores only the text before the first CRLF. A POST body that arrives after the head is never read, and any body bytes that come in the same chunk are thrown away. Upload tests need the body and headers such as Content-Length and Content-Type. So I'll store a record per request holding the line, the head and the body, and add Requests() to return copies under the lock. RequestLines() stays for existing callers and is derived from the records. WaitForRequests then counts records instead of lines.

Serve has to keep reading until the head is complete and then the Content-Length bytes after it. I'll look for the field only within the head and default to zero when it is absent. This handles the empty-body POST. A larger buffer suits bigger uploads. A connection that closes early still records whatever arrived. Tests should check that a POST body arrives byte for byte, including an empty one, and that its headers can be read from the head.